A continuous acquisition always starts two threads, even when the application passes no callback and reads buffers itself with ADC_GetBuf. The buffer pool and the callback's delivery thread are one object. The acquisition worker's settings are loose public fields filled in after it is built, and the start handshake relies on an event the caller has to supply. I want a start without a callback to run only the reader thread, with ADC_GetBuf still receiving buffers in arrival order. The reader's settings should be fixed when it is created, and a start that fails early must not leave the caller waiting forever.

Today the acquisition worker exposes DI, TargetPipe, bCounterControl, DivisorA, DivisorB, BCStyle and the atomic IOStatus as public members. The caller sets them after construction. It also holds a shared_ptr to a TADCContBufWorker, which is at once the pool (blank, data and kill semaphores, the mutex, LastGetBuf) and a thread carrying Callback, CallbackContext and Ring. Because the pool lives inside that thread object, the delivery thread has to exist for every stream, even one that only ADC_GetBuf reads. The start handshake goes through an hStartEvent that someone else hands in. The buffer worker holds a weak_ptr back to the acquisition worker, so ownership already runs from reader to pool. It is just tangled with the thread.

I'm pulling the pool out into its own non-copyable class and making the acquisition worker its owner. Everything the reader needs goes into one start struct taken by the constructor and stored const: device index, pool, BCStyle, counter control and divisors. The pipe stops being a per-instance field and becomes a constant, since nothing varies it. IOStatus turns into a read-only accessor over a private atomic. I keep a const DI member so the many transport calls keep reading naturally. I could leave the fields public and merely skip starting the buffer thread, but then the pool would still drag a thread class with it, and settings could change after Execute starts.

The start wait moves inside the worker as WaitUntilStarted. It waits on a private event in short slices and also checks IsFinished. That way, a thread that dies before sending the start request, through a failed transfer or a gone link, releases the caller instead of hanging it. The pool is held by shared_ptr and exposed through SharedPool. A buffer worker, when one exists, or an ADC_GetBuf blocked in GetDataBuf can then keep it alive past the reader. RecordFailure, DrainBoard and DeliverStreamRest now call EndOfStream and the put/get methods on the pool directly. StartContinuousWorkers must create the pool, create the buffer worker only when Callback is set, and attach what exists. The ADC_GetBuf path, the ring start and the statistics call probably need to reach the pool through the acquisition worker now, so those still need a look.

Tests should pin down four things. A start without a callback creates no buffer worker, and ADC_GetBuf returns buffers strictly in arrival order. A callback start still delivers every buffer. A stream whose start request fails makes StartContinuousWorkers return with IOStatus holding the code. After the stream ends, repeated GetDataBuf waits return at once instead of timing out.